The installer's check of whether an existing target file is older than the install stamp works out the stamp with Windows-only calls in its own code. The Linux build needs the same stamp as a file time. That stamp must match exactly what stamping writes, in any time zone, so the comparison stays correct on both platforms.

In the Windows platform file today, StampFileTimes converts the DOS date and time to a local FILETIME with DosDateTimeToFileTime. It then turns that into UTC with LocalFileTimeToFileTime and sets it as the access and write times. The installer's ProbeTarget has a private StampTime that repeats those same two calls and packs the result into a uint64_t. Two copies of one conversion can drift apart, and ProbeTarget only builds on Windows. I'll put the conversion behind the platform interface as FileTimeOfLocalDosTime. It returns 100-nanosecond intervals since 1601 in UTC. StampFileTimes then unpacks that value into the FILETIME. On Linux I'll pull the existing mktime code into a helper that both functions use, and convert the seconds with the 1601–1970 offset. Stamping and comparing then always go through the same local-time interpretation, DST guess included.

The installer then drops StampTime and calls the platform function. A test should stamp a real file and check that its write time, read back as a file time, equals FileTimeOfLocalDosTime for the install stamp. It should also check that one minute later in DOS time gives a difference of 600,000,000.